Helpers that split or gather text fragments into a local vector call it `parts` in some places and `pieces` in others. I want one name used throughout, `pieces`, so these routines read alike and are easier to compare and review. Behaviour must not change.

In `union_text`, the local `std::vector<std::string> parts` gets one bracketed class from `class_body(set)` when the body is not empty, and then one entry per `class_text(other)`. If nothing was collected it returns "(?!)". With exactly one entry it returns that entry. Otherwise it joins the entries with "|" inside "(?:" and ")". Nothing here is broken. The aim is naming consistency: `parse_cipher_transformation` is getting the same rename, so `union_text` should match and use `pieces`.

The rename stays inside the function body and the local never escapes, so callers and the signature are untouched. The empty, single and multiple branches keep their exact comparisons and output. I still need to search the project for other helpers with a local `parts` vector of the same kind. No new test is needed, but existing tests should still cover the three outputs of `union_text`: "(?!)" for an empty set, a single piece returned as is, and the "(?:a|b)" form for several pieces.